Several daemon test suites that run against the simulator each copy the same setup and teardown. Each enters the private network, starts the simulator with its bench, initialises the library and the rx broker, resets the slots and the daemon state, and then undoes all of that in reverse. The copies are starting to drift. The table-routes suite should use one shared fixture, like the other simulator suites, so that each suite only states its bench and any setup of its own.

Right now TableRoutes derives from ::testing::Test and does the full sequence itself. It asserts g_private_net, which comes from enter_private_network at static-init time. It starts sim_ from ZMSIM_PATH with kBench, checks ZM_Init and zmcli_rx_broker_init, and calls daemon_slots_reset and daemon_state_init. Its TearDown closes all slots, shuts the broker down, calls ZM_UnInit and stops the simulator. The traffic, config, slots, replay and broker suites carry near-identical copies. One copy already differs: the broker suite never calls daemon_state_init. That is the drift I want to stop.

I'm moving all of this into a DaemonOnSimulator base in tests/daemon/daemon_sim_fixture.h. The base takes the bench JSON in its constructor and owns sim_. The per-file g_private_net goes away, so the base probably needs to enter the private network before main, while the process still has one thread. I should check that. TableRoutes needs nothing extra, so a constructor passing kBench is enough. Suites that add setup call the base SetUp first and return early on HasFatalFailure, so they never open channels against a simulator that failed to start. Suites with their own teardown clear their hooks first and then call the base TearDown. The existing tests should still pass unchanged, which is the check that behaviour is the same.